Every export screen repeats the same closing commands at the end of its strip: spreadsheet export, the word-processor table, help and exit. Each screen builds them by hand. The strip should end the same way on every screen, with each screen giving only its own views.

Right now `addCommands` takes one flat vector of `PictureCommand`, and each export screen passes its view commands plus the trailing ones. TfrmExpNoleggi and TfrmImminenti both spell out "imgExcel", "imgWord", "imgGuida" and "imgEsci" with identical captions, icons and tooltips. The only differences are the file name, the sheet layout (kRentalSheet vs kCustomerSheet) and the help topic. That duplication is how screens drift apart. I'll have `addCommands` take the views by value plus a small `Closing` struct holding the file name, a pointer to the `SpreadsheetCaller`, a `document` flag and the help callback. The base class appends the closing commands itself, with the Word command only when `document` is set, since probably not every screen has a table to export. A derived hook per command would be heavier than a plain struct.

The step spacing is computed after appending, so spacing still spans every command. The sheet pointer is captured in a lambda. That is fine for static layouts like kRentalSheet, but it must outlive the screen. Both callers need converting, and any other export screens that probably still call the old signature need a look. A test should check the strip's order and names, with and without the Word command.